When a URL has only a scheme and host, its request path is empty. The request-duration path list then shows a blank, unclickable-looking row, and the chart legend is just as unhelpful. The empty path should appear under a readable name, "(empty path)", in both places. Selecting it and filtering the list should keep working on the actual paths.

Today RequestDurationPathListModel returns the path verbatim for the display role, and the tooltip is that same path HTML-escaped. The chart's click handler in connectSignals reads index.data() and passes it to togglePath. The proxy filter matches on the default display role. An empty path therefore shows as a blank row. I want the display and tooltip to use RequestDurationPaths::displayName so the empty path gets a name. That breaks everything that reads the display role as the path: togglePath would receive "(empty path)", and typing "empty" would match a path that doesn't contain it.

I could map the name back to the path wherever it is read, but that is fragile and would clash with a real path that has the same text. A dedicated PathRole that carries the raw path is cleaner. The click handler, the filter role and the test helper pathsOf should all read PathRole, and it needs a "path" entry in roleNames. A test should check three things: the row reads "(empty path)", clicking it produces a series with that name in the legend, and filtering on "empty" leaves no rows.